Copying a file's data straight into a pipe or another output that the kernel's file-to-file copy refuses (for example a different filesystem) now fails outright. Output to those destinations is not handed to the system at all. File-to-file copies should keep using the kernel's block-sharing path, and other outputs such as stdout piped to another program should still get a kernel-side copy.

Right now CopyFileData in PosixPlatform only calls copy_file_range. It retries on EINTR and returns -1 on any other error. copy_file_range only works between regular files, so for a pipe, or for a cross-device pair on older kernels, the caller gets a failure. It probably then has to fall back to the work buffer. I keep copy_file_range first because it can share blocks on filesystems that support it. When it refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch to sendfile, which can write from a file into any descriptor, a pipe included. Any other errno is a real error and still returns -1. I remember the refused descriptor in a sendfile_out_ member. PlainCopy calls CopyFileData in a loop in 1 GiB requests, so later calls go straight to sendfile and skip a failing syscall each time.

Edge cases. A descriptor number that is closed and reused for a new output would still skip copy_file_range. That costs only the sharing, not correctness. A zero return means end of input, and the caller treats it as eof. A test with a fake platform should pin down that a refused copy_file_range falls through to sendfile and still yields the whole data.